At startup, the recovery of interrupted in-place rewrites shows its own message boxes. It also deletes the reports of what it did right after showing them. Because of that, the startup code cannot decide how or when to present the messages, and tests have to script fake message boxes. The recovery should only hand back what it has to tell the user. The caller shows it. What was kept should stay on disk, locked, until the caller says the user has actually seen it.

Today RestoreInterruptedWrites returns nothing. Inside it, Report::Show builds one joined text, calls MsgBox with vbExclamation, and then unlinks every held report path. RestoreBackups also calls MsgBox directly when the backups folder is foreign. So the UI is wired into the recovery code. Tests either install a MsgBox responder or use ScriptedMsgBox and count boxes. The child process that simulates a crash mid-message even kills itself from inside the responder.

I want RestoreInterruptedWrites to return a RecoveryReport. It holds the messages in the order they should be shown, one box each, with the warning symbol. It also holds the locked report descriptors and their paths. Seen() unlinks those paths. The destructor only has to give up the held locks (I still need to check exactly what it releases), so a start that never calls Seen(), or dies first, leaves the reports for the next start. Other starts skip a report while it is locked, which keeps it from being told twice at once. The type is nodiscard and non-copyable, because the locks must not be duplicated or silently dropped. Report::Show splits into Message(), a const builder of the text, and Release(), which moves held and heldPaths out. RestoreBackups returns the foreign-folder message as a string instead of showing it. The file stops including MsgBox.h.

In the program's Main, a small wrapper shows each message through MsgBox and then calls Seen(). Tests use a StartTells helper that returns the messages after Seen(). They should check two things. First, a normal recovery gives exactly one message and a second start gives none. Second, a child killed once it has a non-empty report, before Seen(), leaves that report for the next start to tell.